When a signal is deleted or renamed, every child window showing it has to follow: the signal windows and the data table alike. Today whoever changes the signal set must also remember to call the main window back, through its interface, to tell the windows. That contradicts the program's rule that the main window is never called back. The wanted outcome is that announcing the deletion or rename on the shared program state is enough for every window to update.

Right now IPrincipal declares QuitarSenalesDeVentanas and RenombrarSenalEnVentanas. TfrmPrincipal implements both by looping ParaCadaHija and calling QuitarSenal or RenombrarSenal on each child. Callers such as the data dialog probably do two things: change the set, then call these methods on the principal. The state class says changes are announced and the main window subscribes. These two calls break that. The state already emits Cambiado, but that signal does not say what changed, so a window cannot tell which name went away or what it became.

I am giving TEstadoPrograma specific signals, SenalesQuitadas and SenalRenombrada, emitted by AvisarQuitadas and AvisarRenombrada. Each of these also calls Notificar, so Cambiado still fires. In TfrmPrincipal's constructor I connect both signals to lambdas that do what the old methods did. Then I remove the two methods from IPrincipal, from TfrmPrincipal and from the test double. The test double must subscribe the same way.

Every caller of the old methods must switch to the state's Aviso calls. The data dialog and the data table's delete path probably do. I also need to update the doc comment on Mostrar.

The tests should drive renames and deletions through Estado().AvisarRenombrada and AvisarQuitadas, and check that the table and the XY plot axis follow. A QSignalSpy should confirm that deleting from the table emits SenalesQuitadas exactly once with the deleted name, and does not emit ConjuntoSustituido.